The auto-extract check misbehaves in several ways. It rereads the folder box on every step, so editing the box mid-pass can split one archive's work across two folders. It runs whatever file sits at the archiver path without checking that it is the bundled archiver. It files an archive away unextracted when the archiver merely failed to start. It keeps extracting when the disk is nearly full. It follows archives nested inside archives with no end. It waits forever on an archiver that has stopped doing anything. The folder should be fixed when checking starts, and each of these cases should be handled sensibly.

Today every step of a pass calls readFolder, which asks the window for the folder text. findFirstArchives reads it once per kind and tracks whether the folder stayed the same throughout. handleArchive builds the storage folder, archiver path, archive path and destination separately through inFolder. fileAway reads the text yet again. As a result, a user editing the box during a pass can send the archiver's output to one folder and the filed archive to another. The empty-text guards everywhere exist only because of this. removeToolFolder also reads the live box, so it can delete the tool folder under whatever happens to be typed there now.

I want the folder captured once, in startAutoExtract, and stored under a mutex with setWatchedFolder. Passes read it through watchedFolder, which returns "" once closing has begun, the same role readFolder's closing check had. runPass takes it at the start and passes it down to findFirstArchives, advance, handleArchive and fileAway. KindSearch no longer needs its own folder member, and the sameFolderThroughout bookkeeping disappears. startAutoExtract should also refuse unsuitable folders before installing anything. whyFolderIsRefused belongs in a separate folder_choice unit, and the folder is only stored after the archiver installs cleanly.

The archiver itself is a concern. runProgram starts it by path, so whatever file sits there is executed. I will compute the archiver's bytes from the bundle once (archiverInBundle) and open the installed file with openVerifiedArchiver. If it is missing or different, I reinstall and check again. The process side then gets a descriptor through RunWatch.programFd, and the child is started from that open file. This means the file that was checked is the file that runs, rather than a path being looked up again. The same watched run gives me idleLimit from timing.archiverIdleLimit: an archiver that has neither read nor written for that long is stopped. A run with stoppedIdle set counts as not extracted.

handleArchive now returns a three-way result instead of a bool. stopped keeps the old behaviour: closing interrupted the run, the archive stays untouched, and the searches close. endPass covers low free space. spaceToExtract uses statvfs and compares available bytes against timing.freeSpaceReserve, or against common::freeSpaceReserve of the file system's size when no reserve is set. If statvfs fails, I let the archiver find out for itself. goOn covers everything else. One behaviour change matters here. Previously an archiver that never started still led to fileAway, which stored the archive unextracted. Now it only writes the failed label and leaves the archive in place, so it can be retried. The same happens when no verified archiver can be had.

For nested archives I snapshot NestingMemory::archivesIn(folder) before the run. Afterwards, rememberNew records the archives that appeared, at depth plus one. When depthOf exceeds NestingMemory::maximumDepth, the archive is filed unextracted, so a chain of archives inside archives stops. fileAway forgets the entry. judge, allStillBeingWritten and the storage move (now fileIntoStorage) move out of this file into archive_judging and archive_filing, which cleans up the includes.

Tests should cover several cases. Changing the box after start must not change where extraction or filing happens. A tampered or missing archiver must be reinstalled, and must never run as found. An archiver that fails to start must leave the archive in its folder. A full disk must end the pass without filing anything. An idle archiver must be stopped and its archive filed with the failed label. Nesting beyond the limit must be filed unextracted. removeToolFolder before any start must delete nothing.